When a save's final swap fails (the new data file never replaces the old one), the save is still listed in this computer's save record beside the data file. The history then claims a version was saved that never landed. It can also make later versions look out of order or point to a file that was never written. A failed swap should leave the record as if that save never happened, so that the history shows only saves that actually took effect.

Today recordSaves reads the computer's record file and parses it into a list of kept saves. It drops entries whose swapping file still exists, which are saves a crash ended before their swap. It then appends the new saves through keepSave, skipping any whose replaced list is just its own written file, and writes the result back with writeDurably. If the folder sync fails but the file was replaced, that counts as success. The records are written before the swap, since the swap path in saveTallies records first and then calls beforeSwap. A swap that fails without a crash therefore leaves entries behind that the crash-cleanup filter never catches. That filter only removes a save while its swapping file is still on disk, and after a clean failure that file is probably gone or will be cleaned up.

I want the opposite of recordSaves: take out the saves identified by their ms timestamps. The read–filter–write sequence is the part worth keeping in one place. That covers reading the small file, dropping crash-ended saves, writing durably and mapping Replaced::Yes to success. So I'll pull it into an internal rewriteRecord that takes a std::function to mutate the kept list. recordSaves and the new unrecordSaves each pass a lambda. Duplicating the whole body in a second function would let the two drift, especially the durability handling.

Matching on ms alone assumes timestamps are unique within one computer's record. keepSave probably already keys on that, but it needs a look. Times not present in the record simply match nothing. An empty list is harmless but still rewrites the file, and so does a missing record. The header needs the declaration. The swap path needs a swapFailed check that gathers the ms of the records it just wrote, calls unrecordSaves with hooks.computer, and then forwards to any hooks.swapFailed. For now it ignores unrecordSaves's own status, since the swap failure is what gets reported.

Tests should cover several cases. Forcing a swap failure through the hooks should leave the record without those saves while earlier entries survive. unrecordSaves with times that are not in the record should change nothing. Crash-ended entries should still be dropped when the record is rewritten through either path.